With xboard's fixed time per move ("st"), the engine spends the whole allotted time searching. xboard flags the engine when that time runs out, so the engine can lose on time. It should finish its move with some time to spare.

Right now fixedTimeCommand converts the seconds to centiseconds, clamps the result to at least 1, and sets maxMoveTime and both clockTime entries to that same number t. The search therefore plans to use every centisecond it is given. Sending the move and its output, passing it through the pipe and a loaded machine all come after the search stops. That puts the engine past the deadline, and xboard flags it.

I'll keep clockTime at the full t and only lower maxMoveTime by a margin. The margin is a fifth of t, capped at 100 centiseconds (one second). The proportional part keeps very short limits workable. For t = 1 the margin is 0, so maxMoveTime stays positive. The cap keeps long limits from wasting time. The comment needs to explain why. The GUI match test should move from "st 1" to two seconds per move, written as "-st 0:02", and it should still finish cleanly without time forfeits.